In a list view over a table joined to a second table, a row whose joining column has no value at its own instance gets the wrong joined data. The walk's get-next answer for that column can come from the next row, and that value is taken as the row's index into the type table. When no index is found at all, the view still asks the second table for instance ".0". A hole should leave the joined cells empty and cost no extra request. The stored instances and cell positions must stay aligned so that later edits target the right rows.

Today `AnswerInstance` picks the index for a further set by scanning the walk answers for the first one whose OID starts with the index column's prefix, the column OID minus its last character. A get-next on a column that is missing in this row moves on to the next row that has the column and still answers under that prefix. So a hole takes its neighbour's value, and the joined get reads the type table at the wrong instance. When nothing matches, `OnWalkAnswer` falls back to ".0", a request that can only fail or return junk.

The real question is whether the answer sits at this row's instance. I'll pass the row instance into `AnswerInstance`. When it is known, the answer's OID must equal the column base plus that instance, which is `def->oid` minus its last two characters with the instance appended. When the row instance is empty, I keep the old prefix match, so any caller without one behaves as before. `SetJoinedCells` also resolves joined instances, and it should pass `RowInstance(text)` so that writes follow the same rule. A stricter prefix check would not be enough, because a value from another row is still under the same column. Only the exact instance tells a hole apart from a neighbour.

For a set without an instance, I'll skip its varbinds in the joined get instead of asking for ".0". That breaks `OnJoinedGetAnswer`, which today walks the answers by position and assumes every set's columns were asked. I'll record which sets were asked in a member vector, reset to the number of sets before each row's get. The answer loop then emits an empty cell for every column of a set that was not asked, and advances the answer cursor only when it really consumes an answer. The instance separator for sets after the first also has to be written whether or not the set has an instance. Otherwise the instance list shifts left and `GetItemData` returns the wrong set's instance for later columns. If no set is asked, the existing check on the varbind count and head should skip the get. That still needs a check.

Edge cases: a fixed index part, jGrp(1), filters out rows from another group. Those still cost a get-next, but they must not produce a row or a get. At the end of the table only one more get-next is needed. A hole in a plain column such as jNote must show as an empty cell and not pull in another row's note. A second table indexed by strings that contain a TAB has to show the escaped form. Deleting such a row must send its raw OID, not one built from the escaped text.

The test should build a small device image. Row 1.5 has no note, row 1.6 is complete, and row 12.5 lies outside the fixed group. The test checks the rendered rows, including the empty note cell and the joined type names. It checks the exact request sequence: get-next, get, get-next, get, then get-next twice. It checks that the second row's stored joined instance is ".24". For the byte-indexed table it checks the escaped display, deletes the TAB row, and confirms that the last request carried the raw instance. A walk then confirms that only the other row is left, and no message box may appear.

The snmpwalk helper in the test fixture returns every output line, and net-snmp can end a walk with an "End of MIB" line. I'll keep only lines that begin with a dot, so the post-delete walk compares cleanly against the one remaining varbind.